During window creation, WM_NCCREATE reaches a window's message table only indirectly, by reading back whatever procedure the window slot holds at that moment. It should go straight to the bound window's own table, so first-message handling behaves like every later message.

Right now, when ClassProc sees WM_NCCREATE and the CWnd from lpCreateParams is not yet bound, it calls BindWindow, reads GWLP_WNDPROC back and forwards through CallWindowProcW. That only reaches the table if BindWindow really installed the subclass in front of ClassProc. If it did not, or something else sits in that slot, the read returns a different procedure. It could even return ClassProc itself, which would see m_hWnd already set and hand the message to DefWindowProcW, skipping the table. The round trip through CallWindowProcW also adds indirection I don't need, since I already hold the CWnd.

So after binding I call wnd->Dispatch directly. Dispatch probably needs to be reachable from ClassProc, which I still have to check. I rely on anything the table doesn't handle coming back to ClassProc, where m_hWnd is now set, so it falls through to DefWindowProcW. A test should show that a WM_NCCREATE handler runs exactly once, that returning FALSE from it aborts creation, and that an unhandled WM_NCCREATE still lets the window be created through DefWindowProcW.